When a plugin file is refused at start-up, every server whose plugin lives in that file gets its own long warning. With several such servers the user has to click through the same paragraph again and again. The paragraph is also hard to read, and it never says which file is to blame. I want one short warning for each refused file. It should name the file when its plugin is known, name one server and count the others, and say that those servers stay unmonitored until the file loads again while their settings are kept. Servers whose plugin is simply gone keep their current warning.

Today, when loading servers, the manager asks the environment whether a server's stored plugin belongs to a refused file. If it does, the server is shown without a plugin and is not monitored, and it immediately gets the kPluginRefused warning. That warning is a single long paragraph covering trials, libraries and other server types. The existing test for a lone refused server expects exactly that text. There is one warning per server, so five servers of one file mean five dialogs that differ only in the server name. The text says "holds it, or may hold it" because the manager only knows that a refused GUID matches. It does not know which file that GUID came from.

The underlying gap is in the plugin manager. NoteRefused reads the GUID string from the refused file and only inserts the handle into a set. I change that set into a map from handle to file path, and expose a lookup through the server environment, RefusedPluginFile. The lookup returns the path, or an empty string when the GUID is refused but no file is recorded. A file whose GUID cannot be read still only sets m_refusedUnknown. Its servers can only be told "a plugin file refused at this start may hold the plugin". The Plugin Error report itself now names the full path, so the server warning can point at it ("see the Plugin Error"). The unnamed case points to the Plugin Errors in general.

Instead of warning inside the per-server loop, I collect refused servers into groups keyed by file path. All servers with an empty path fall into one unnamed group. After loading, I emit one warning per group. I considered two alternatives. Shortening the per-server text would still flood the user. One global warning for every refused server would lose the file name, which is the one thing the user needs to act on. The messages become format strings with numbered placeholders. There is a singular form for a single server and a plural form that says "and 1 other server" or "and 4 other servers", plus the total count. A plugin that is merely missing is a different situation: it is reset, and it keeps its immediate kPluginMissing warning.

For edge cases, a group of one must use the singular wording, not "0 other servers". "1 other server" must stay singular. The stored plugin and the monitoring flag must still be kept for every refused server, as before. The fake environment needs a refusedFiles map next to refusedPlugins so tests can leave one refused plugin without a file.

The new test stores servers for doom (5), hexen (1), quake (2, no file known) and one missing plugin. It then expects exactly four warnings in a fixed order: the missing-plugin warning first, then the unnamed group, then Doom, then Hexen. The Doom and Hexen warnings carry their paths and counts, and Hexen uses the singular form. The test also checks that eight of the nine servers kept their stored plugin. The existing single-server case is updated to the new unnamed wording.